Saving the ID3v1 block cannot take the same options the other tag writers accept. The caller cannot say it has already caught up an interrupted write of the file, and it cannot get the file's new content back afterwards. Saving several parts of one file should check only once and work the same way for ID3v1.

Today Mp3TAGSpeichernV1 builds its TagSchreiber from the program, the tag name, the path and the message, and nothing else. So nachholen always calls OffenesSchreibenNachholen itself, and the function has no way to pass a callback for rereading. The ID3v2 and Lyrics writers are moving to one options struct, TagSchreibenMit, which holds the test halt, the nachgeholt flag and the nachlesen callback. The TagSchreiber constructor now requires that struct. V1 therefore has to accept it as well and pass it through to the writer.

I am adding it as a last parameter with the default {}. That way existing callers keep compiling and behaving as before: nachgeholt is false and no callback is set. The header needs formats/TagSchreiber.h for the type. The TagSchreiber keeps only a reference to mit, which is fine because it lives no longer than the call. A test should confirm two things: with nachgeholt set, V1 skips the catch-up, and when V1 writes in place, nachlesen receives the file as the write left it.